Every block decoded on the fast (SSE2/AVX2) path takes the same steps today. It is dequantised, all 64 positions are reordered, it is transformed into the block buffer, and then it is stored into the band in a separate pass. Blocks whose component the fast store already serves don't need that detour. Most of their coefficients are zero, so visiting every position and then copying the result is wasted work on the hot decode loop. The output must stay byte-identical to the plain route, flat blocks included.

Today, when routineLevel is not plain, DecodeBand calls ReconstructBlockFast. It dequantises into context->block, reorders from zig-zag to natural order, runs the inverse DCT, and flags blockIsFlat when every dequantised AC is zero. StoreBlockFast then writes the band. The fast block loop already has TransformToBandSse2/Avx2, which take coefficients in column order and write straight into the band with the repeat factors. So for components where FastRepeat is nonzero on both axes, I can dequantise directly into that column order and skip the reorder and the store. A small FastStoreServes predicate picks those blocks, and the rest keep the old route.

To avoid touching all 64 positions, I build a nonzero mask from the products: SSE2 uses cmpeq, packs and movemask on two 8-lane rows at a time, and AVX2 does the same but needs a permute4x64 with 0xD8 because the pack works within 128-bit halves. Then I scatter only the set bits through kColumnOfZigZag. That table lives in another source file today; I move it into this header next to kZigZagByColumn so the inline scatter helper can use it, and the other file uses the shared one. The product has to stay the truncated low 16 bits of mullo, matching the plain code. The AC test masks off bit 0 of the low word, the DC. Columns must be cleared first, because leftovers from an earlier block would otherwise survive.

The test should run each routine against PlainReconstruct, starting with columns pre-filled with junk. It should check that a flat result has every column except the first zeroed, and that FlatBlockSample(columns[0]) or TransformColumns matches the plain block exactly.